When Fabricor is installed into a folder that ordinary users cannot write, such as a system program folder, start-up still tries to put MASTER, PROJECTS and Fabricor.ini beside the executable. The folders cannot be created there, and the last project is neither saved nor restored. The program should keep working in its portable layout when its own folder is writable. When that folder cannot be written, it should keep that data in the user's own data folder, creating the folder with its parents. The flash tool should still be found beside the program.

Today RunStartup takes the executable's folder as AppFolder. It builds MasterFolder and ProjectsFolder straight from it, and SettingsPath also joins AppFolder with the settings file name. One folder is serving two roles: where the executables live and where the user's data lives. For an installed program those two have to differ, because the flash tool is still started from AppFolder while the data can no longer go there.

I'll split the roles by giving Workspace a DataFolder beside AppFolder. MasterFolder, ProjectsFolder and SettingsPath will derive from DataFolder only, and AppFolder stays for the flash tool. The choice of data folder goes through DecideApplicationFolder with a SystemFacts argument. RunStartup takes that argument with TheSystem() as the default, so existing callers keep compiling. The alternative is checking writability inline with real filesystem probes, but then a test could not easily fake a read-only program folder or a home directory. When the decision is per-user, the data folder may not exist yet, so ForceFolders creates it with its parents before MASTER and PROJECTS are made. If ForceFolders fails, the later folder creation will show where the folders are needed. The settings-file helpers become shared, so every include moves to base/settings_file.h, and the tests' includes have to follow.

The per-user location depends on the platform. On Windows it is the Fabricor folder under APPDATA. Elsewhere it is .local/share/fabricor under HOME. The first-run test should now also pin down that DataFolder equals the app folder in the portable case.

The new test should fake folderWritable to always return false and point HOME or APPDATA at a temporary folder. It pre-creates PROJECTS/pump and a Fabricor.ini in the expected data folder, then runs startup. It should check that AppFolder is still the executable folder and that DataFolder is the per-user path. It should check that MASTER is created there, that the last project is restored from the data folder's ini, and that the title follows the restored project. SaveLastProject must write back into the data folder's ini. The program folder must stay empty, which proves nothing leaks beside the executable.